The date panel and the period panel each build the same style list (the ten date samples, starting on "2006-01-10" with no item chosen). Each also wires up the same handler that stores the shown style's code when the text changes. The period panel even reaches into the date panel's header to borrow the list builder. The goal is to keep the two panels' style lists behaving identically without either one depending on the other.

Today PeriodPanel includes DatePanel.h only to call newDateStyleList, which lives in the date panel's source next to fillDateStyle. Both constructors then connect QComboBox::editTextChanged to a lambda that calls edit and sets the field's UserValue to styleIndexToCode(shownIndex(*style_)). The wiring is duplicated word for word, and one sibling panel depends on the other. If the storing rule ever changes, one copy will probably drift from the other.

I'll move newDateStyleList and fillDateStyle into PanelControls, where the other list helpers such as newList and selectListItem already live. PanelControls then needs DateStyles.h and FieldImage.h, plus a forward declaration of FieldImage in its header. Both panels derive from VariablePanel and use controlsArea() and edit(), so I'll give VariablePanel a protected helper that builds the list in controlsArea() and attaches the store-on-text-change handler. The lambda should capture the list itself rather than the panel's style_ member. Each panel then just initialises style_ from that helper and drops its own connect. The DatePanel.h include in the period panel goes away.

The initial "2006-01-10" text is set under a QSignalBlocker, so building the list must still not fire a store. A test should check that each panel's style list starts with no item chosen and that build-time setup stores nothing. It should also check that picking or typing a style stores the same code in both panels, including A0 for typed text that matches no item.